Several pass-timing problems give wrong dates, positions or pass spans. A pass lying wholly on one side of New Year's midnight, but dated by a file name or file time from the other side, is put in the wrong year. When the signal drops out for more than about 30 seconds, every line after the drop-out gets times that run on as if there were no gap, so those lines are located in the wrong place. Level 1b passes across midnight get a start and end time nearly a day apart. Turning a pass and then turning it back does not give the original records. All of these should come out right, with signal gaps reported.

Today `SpreadOverYearEnd` only acts when a pass has at least a few lines of both late December and early January. It then moves one side into the neighbouring year, and uses the orbit's pass time or `EstimatedDate` only to pick which side. A pass whose frames are all of 31 December, but whose name says 2024-01-01, never reaches that branch. Its day-365 codes are counted from the 2024 `BaseDate` and land a year late. The same happens the other way round for January frames dated 2023-12-31. I want each line's day to be mapped to a year through `FrameYear`, given the date source, so the crossing pass and the one-sided pass are handled by the same rule. The old late/early counting stays, but only to supply a date source when there is neither a pass time nor an estimated date. `chosenShift` carries across any difference between the year chosen for `BaseDate` and the source's own year. I only do this when `BaseDate` really is 1 January, because otherwise the codes are not day-of-year counts. Day 366 in a year of 365 days cannot be placed, so those lines lose their time, and I report how many did. The reporting moves into a small helper so the crossing pass and the one-sided pass each get their own message.

In `RegulariseTimes`, a line keeps its own time only if it is no more than 0.01 s early and less than 30 s late; otherwise it gets the predicted time. After a real loss of signal, the first line beyond the gap is more than 30 s late. It is re-timed to follow its predecessor, and every later line then looks early against that prediction, so the rest of the pass is shifted back by the gap. Simply raising the 30 s limit would also let single corrupt codes through. Instead, a line beyond the limit keeps its time only if it starts a run of `AgreeingRunLines` lines, each one scan period (within 0.01 s) after the last, in the direction of travel. A lone stray code agrees with neither neighbour and is still re-timed. I write this once as a lambda taking a step of +1 or −1, so the backward and forward passes from the reference line share one code path.

Gaps of `GapToTell` (one second) or more, whether inside the old plausible window or after it, are reported as "The signal has a gap of %.1f s after line %d". The line number is the one before the gap in stored order, and the list is sorted so the messages read in line order. The gap lengths are summed into `gapsBefore_` and `gapsAfter_`. `SetStartAndEndTimes` needs them for non-Level-1b formats, because it builds the span from the reference line, the line count and the scan period, which would otherwise end the pass too early. Both totals are reset at the start of `TimeAndLocateLines`.

For Level 1b, the line times are times of day, so a pass across midnight has values near 1 and values near 0, and min/max spans almost the whole day. If the span exceeds half a day, I take the start from the late times and the end from the early times plus one day.

`FlipPassDirection` reverses the records and shifts the anchors by `TurnShift`. Flipping back shifts again rather than undoing the first shift. I keep the unturned records in an optional and restore them exactly on the second flip. The copy must be dropped whenever the records are rebuilt, so `SetLineCount` and `AbandonLocations` reset it.

Tests should cut 35 s and 100 s of frames out of a pass, before and after its middle. They should check that the lines on both sides lie within 0.1 km of their true positions, that the gap message appears, and that a lone bad code is still re-timed. They should also load one-sided December and January passes in every format, dated from the other side of midnight, and check that each lies in its frames' year.